The file-state test for project commands spells out every expected window title and message inline, one per step. That means long string literals built by splicing in the temporary folder's path, plus helper constants for the repeated "Is Not A Valid" texts. The table is hard to read and tedious to update whenever a title or message wording changes. I want the expected titles and messages for each step kept in a reviewable golden file that can be regenerated. The test should still check that refused, cancelled or failed steps leave the project and its file path untouched.

Right now FileStatesOverNewOpenSaveAndSaveAs walks a table of steps. Each step names a command and the file the dialog confirms, and carries a `changes` flag. Each row also holds the expected `fileState()` string and the expected `shown()` message. The test compares both with EXPECT_EQ after every `run`. To build those expectations it defines locals such as `opened`, `report`, `kept`, `design`, `notValid` and `notADesign`, and it concatenates `path(...)` into most of them. The result is that the table is mostly expectation text rather than a description of the steps.

What I need is expectations that are easy to review as a whole and easy to update. The project already has a golden-file helper, `expectGolden`, which the schedule-fields and design-warning tests use. The same approach fits here. The test builds a transcript: for every step, the step's `what`, then the file state and the shown message, each indented on its own line. At the end the whole transcript is compared once against "file-states.txt". The per-row `state` and `message` members go away, and so do the helper constants. Each row keeps only its description, command, chosen file, filter index and `changes`.

The one snag is that the file paths live under a temporary folder, and that folder differs on every run. Before the comparison, I replace `folder.path()` with the placeholder "FOLDER" using `replaced`, so the golden file stays stable. I need to check that `replaced` replaces every occurrence, because titles and messages both embed the path. Messages such as "Error: plain.dat ..." name only the bare file, so they are unaffected. Empty messages still produce an indented blank line, and that keeps the transcript aligned step by step.

I could have kept the inline EXPECT_EQs and just tidied the constants. That would still leave expectations scattered through the table and woven into path concatenation. A single golden file shows the whole sequence of states in order. That matters here, because what the test really checks is the progression: after a failed step the title stays "kept", then moves to "design" after Save As a design. There is one trade-off. A mismatch now shows up as a golden diff rather than as a failure attributed to one SCOPED_TRACE step. The step names in the transcript make up for that.

The invariant checks stay per step and do not move into the golden file. When `changes` is false, the project bytes and `filePath` must match the snapshot taken before the step. Those are structural assertions, not text. The trailing checks also stay as they are: the schedule.txt content check and the count of 14 file dialogs. The file needs `support/golden_file.h` included. I also have to create and check in the golden file "file-states.txt", holding the transcript with FOLDER in place of the temporary path. Its content must carry over today's expected titles and messages, including the multi-line damaged-design message, "Error: broken.rolx ... File !" followed by "not valid JSON (at byte 2)" on the next line. The header comment changes to say the state and message are compared with the golden file.

After the change, the test should pin down the full ordered transcript of title and message across all nineteen steps. It should also keep confirming that every refused step leaves the project and its file path untouched.